A feed fetched by URL before the tree's first build has finished placing every node can have its added node wiped when that build completes. The fetch should wait for the first build to finish, then run in the order it was asked for, so nothing added is lost.

Right now LoadFeedURL queues the fetch through RunWhenIdle only when Busy reports IsBusy or HasPending. Otherwise it calls FetchForUser at once. That leaves a gap: before the start-up build has placed the whole tree, nothing may hold the busy state at a given moment. The fetch then runs straight away, and the build later clears what it added. The busy object now exposes IsTreeReady and a RunOnTree gate. I add the not-ready case to the condition and queue through RunOnTree rather than RunWhenIdle. RunOnTree holds the fetch until the build lets go, and once the tree is ready it behaves like RunWhenIdle without cancelling transfers. Other tree commands such as Load, Merge and new folder go through the same gate, so it is the one ordering point. I want the fetch to join that gate instead of getting its own wait.

While queued, the fetch still returns nullptr. The node is captured through TNodeRef and looked up again with In(tvTree), so a node removed in the meantime is handled. A test should call LoadFeedURL before SetTreeReady and check that it returns nullptr and that the feed is still in the tree after the build completes. It should also check that several waiting commands run in the order they were asked for.